The whole-file reader is private to the XML packet code. The query session now needs to read an answer file too, and it should not end up with a second copy of the same Win32 loop. The reader should be shared by both callers. It should also clear its output first and reserve room for the file up front, so that large answers do not keep reallocating.

Today ReadWholeFile sits in an anonymous namespace in this XML file. It opens the path with CreateFileW so that backslash paths work on every build, reads 64 KiB chunks, and appends each chunk to the caller's string. It never clears that string, and it never sizes it ahead of time. The session code is about to read answers one part at a time and fall back to the whole answer when a part is malformed, and it now includes the file helpers header. I move the function into the file helpers next to WriteTextFile, declare it there with <string>, and include that header here.

While moving it, I add bytes.clear() so the output is always replaced, which the new header comment promises. I also reserve length+1 when GetFileSizeEx succeeds with a positive size below max_size. The read loop itself stays the same, so a file that grows during the read is still read to its end. Tests should cover an empty file, a file larger than one chunk, a missing path returning false, and reading into a non-empty string.